The crash-recovery test only decides to skip itself when it is outside the local service after it has already entered its namespaces and started running test cases. The skip belongs at the very start, and the wrapper script should see it reported as a skip. The test should also report which program folder it used, so that anyone rerunning or examining a failed round can find the files.

Right now `initTestCase` checks `ZAVIX_SERVICE` and calls QSKIP. By then `main` has already called `enterShellTestNamespaces`, which sets up a mount and IPC namespace inside the local service's network. That is backwards. The test's virtual X server uses an abstract socket, and abstract sockets live in the network namespace. Only the local service's client namespace guarantees it never collides with another display :0, so the guard belongs before anything else happens.

I'm moving the check into `main`, ahead of the namespace entry. It prints a "SKIPPED:" line to stderr and returns `shellTestSkipped`. That is probably the same exit convention the other shell tests use, so the calling script can treat it as a skip and not a failure. I need to confirm that constant exists and that the script reads it. I'm using `qgetenv` instead of `qEnvironmentVariable` because a byte comparison is enough. With the guard in `main`, the QSKIP in `initTestCase` is redundant, so I'm removing it. The xdotool check stays where it is.

Separately, after `folder->prepare` succeeds, I'm printing "FOLDER <path>" with noquote so the line is easy to parse. The header comment needs to mention this line next to the ROUND line format. scripts/crash-recovery.sh may want to pick the FOLDER line up; I still need to check whether it should. To verify: outside the service, the run should print only the skip message, exit with the skip code, and enter no namespace. Inside the service, FOLDER should appear once, before any ROUND line.